On a small screen the configuration dialog is fitted into a scroll area, but the area can come up hidden, so the settings and buttons are not actually shown. When only one direction is cut short, the scroll bar that appears eats space and brings up a second, needless bar. The dialog should show every control, reachable with at most one scroll bar.

In FitScreen, when the body does not fit the room on the screen, I wrap Body in a QScrollArea named ConfigScroller, set it to take focus changes into view, then fix the dialog to the fitted size and stretch the scroller over rect(). The scroller is created while the dialog is already being shown, after Qt has shown the existing children, so nothing ever shows it. It stays hidden, and the buttons lie on an invisible parent. Calling show() on it right after setWidget fixes that. The existing test only checks that the focused button's rectangle falls within the dialog, which a hidden scroller still passes. It should also require the button to be visible and its visibleRegion to be non-empty.

The second problem is the bar's own thickness. If fitted is shorter than BodySize, a vertical bar appears and narrows the viewport, and if the width was exactly fitted, a horizontal bar then appears too. I'll ask the scroller's style for PM_ScrollBarExtent and widen by that much when height is cut, and heighten by it when width is cut. Each is clamped with std::min to room, so the dialog never outgrows the screen. When both directions are cut, both bars are needed anyway. This needs <QStyle> and <algorithm>.